A form with a maximum track size still gets maximized by the desktop to the whole work area whenever the screen is larger than those limits, or the desktop and the form's limits fight over the size. Maximizing should give the largest allowed size at the work area's top-left instead. Restoring should bring back the start bounds or the user's last dragged bounds.

Right now isMaximized() only reads the window state. Nothing checks the maximum track width and height against the screen when the window is maximized, so the desktop's size and the form's limits pull against each other. The pure helper maximizedPlacement in the layout code decides this. It caps each axis at its limit, where 0 means no limit, and reports the window as maximized only if the capped size still equals the screen. I will use it for two things, maximizingExceedsLimits() and maximizedBounds(), with maximumTrack() supplying the limits. maximizedBounds() places the window at the availableGeometry top-left, because a panel can move the work area off the screen's corner. When maximizing would exceed the limits, the form should leave the maximized state and take those bounds as an ordinary window.

The form will change the window state itself, so I need m_placing to tell its own state changes apart from the user's. Restoring also needs care. Resize events arrive for a while after a restore, so a QElapsedTimer checked against RestoreInterval lets takeRestoreBounds put back m_restoreBounds during that time. Those bounds are the start bounds or the user's last drag. The placement helper is tested across wide, tall, portrait, within-limits and no-limit screens.